The tray view does not reliably notice when the system tray host appears, is replaced, or goes away. For example, the panel may restart, the tray owner may crash, or a new tray may take over. When that happens, our availability flag goes stale. Icons are then not re-added after a new tray shows up, because the "taskbar created" notification never fires. We need the view to learn about every change of ownership of the screen's system tray selection, including the owner's window being destroyed or its client disconnecting, so icons reappear as soon as a tray is back.

Right now the constructor builds the _NET_SYSTEM_TRAY_S<n> atom and reads the current owner with XGetSelectionOwner. It then connects OnOwnerChange to the "owner-change" signal of gtk_clipboard_get(m_selection). That handler re-reads the owner and calls win::TaskbarCreated() when availability flips from false to true. The trouble is that GtkClipboard is a clipboard abstraction. Leaning on it for an arbitrary manager selection is fragile: depending on the backend and GTK version, owner-change may not fire for this selection, or may not fire when the owner simply dies without handing the selection over. A crashed tray is exactly the case we care about.

The direct tool is the XFixes extension. XFixesSelectSelectionInput on the root window asks the server to send notifications for the tray atom. I want all three masks: set-owner, window-destroy and client-close. Watching only set-owner would miss a tray that vanishes. I'll check XFixesQueryExtension first and keep the event base in a new member, m_fixesEvent. If the extension is missing, we quietly fall back to the initial ReadOwner result. To receive the events I install a global GDK filter with gdk_window_add_filter(nullptr, ...). In the filter I match on event base plus XFixesSelectionNotify and on the selection atom. Every event must return GDK_FILTER_CONTINUE so other consumers still see it. XFlush makes the selection request go out right away. The flag-update logic moves into a member, OwnerChanged, unchanged in behaviour: re-read the owner, and trigger TaskbarCreated only on the false-to-true transition. The new Xfixes header is needed, and the build probably has to link libXfixes. That still needs a look in the build files. The filter is never removed, so the view's lifetime should probably be checked to match the display's.

A test should start and stop a fake tray that owns the selection. It should confirm that IsAvailable tracks the owner and that TaskbarCreated fires once per reappearance. It should cover killing the owner's client and replacing the owner directly, with no gap between owners.